The demohost's track module only gets values live from a connected editor, so a finished demo can't replay the tracks the editor saved. When no editor is there, demohost should read each track from the player-format file the editor writes (by default under res/sync) and give the same values the editor would. Captures must give every frame the exact value for its row. Each bad or unreadable file should be reported once, by name and reason, and then act as a track with no keys. Bad arguments to host.tracks and host.track should fail with clear messages. All of this needs tests.

Today `TrackScript` builds a Lua script whose `update` does all the work. It sets `host.tracks` to 60 bpm at 4, 5 and 6 rows a beat, reads every named track, formats the values with "%.9g" and prints a "v" line whenever the line changes. A test that plays saved files without an editor should compare against the same "v" line through the existing `ValueLine` expectation. So I want that Lua shared rather than copied.

I'll move it into a `value_line(names)` function held in a C++ string constant, `kValueLineLua`, and prepend it to both `TrackScript` and the new file-playing script. I could put it in a Lua module under res/ instead, but every test writes its own `ScriptDir`, so I'd have to write that file each time. Concatenating a string is simpler and keeps the test self-contained. After the move, `update` reads `host.music()` once for the "t" line and again inside `value_line`. Both reads happen in the same update, so the position should probably match. I should confirm that the existing live tests still print the same lines.

For files, I'll write four tracks by hand with `TrackFileBytes`: step, linear, smooth and ramp, each with keys at rows 0 and 8. Then I'll seek to 0.5, pause, and after three frames print the value line and quit. That checks that all four interpolation types read from disk agree with what the editor path gives.

Capture exactness is the subtle part. At 20 fps and 150 bpm with 8 rows a beat, frame k should fall exactly on row k, and the same holds at 25 fps and 187.5 bpm. The comment on that test records that at 25 fps, frame 29's time times 25 comes out just below 29. A naive floor would then drop into the previous row's segment or give a slightly-off value. `FadeAt` models the player library. It picks the segment by `floor(row)`, interpolates with `Ease`, and holds the last key from row 35 on. The test compares 40 frames printed with "%.17g", so any drift shows up. I need to check that `RunCapture`, `Ease` and `FileKey` are available to this test file or add them.

For bad files, I'll cover a file too short for a key count, a count that disagrees with the byte length, keys out of order, two keys on the same row, an unknown type 4, a negative count, and a FIFO, which must not block the read. A missing file should stay silent. Every track is read on each of three frames, so the test pins down that each error is printed exactly once. It also checks that every bad track reads 0 while the good one reads 4. The message wording is fixed by the test, so the module's messages need to match it exactly.

Finally, argument checks. `host.tracks` needs a table, positive finite `bpm` and `rows_per_beat` values, and a string `prefix`. Infinity must be rejected just like 0. `host.track` needs a string. Errors go through the usual "bad argument #1" form with line numbers, caught by pcall. The test also checks that `host.tracks{}` falls back to the defaults and that an absent track reads 0.